The backup-and-patch run has gaps. It copies the database by opening its path again, so a file renamed, replaced or deleted after the engine opened it can produce a backup of the wrong file. A hard-linked database is patched under every name. A stray journal-like file in the backup folder can silently alter the backup. A commit that SQLite reports as failed, though it actually took effect, is shown as a failure. Folder entries may never reach disk, and a file-size limit can kill the process mid-run. Each case should be refused or flagged with a clear reason that front ends can read.

Today MakeBackup takes the write lock and then opens the database path a second time through HeldFile, with O_NONBLOCK so that a FIFO cannot hang the run. It copies through that descriptor and must keep it open until the transaction ends, because closing any descriptor of the file drops the engine's locks for the whole process. VerifyBackup then opens the backup as a new connection and checks that it reads as 1.06. EndTransaction commits or rolls back. If a commit throws, it rolls back and rethrows, so every commit error is reported as a failed update.

The core problem is the second open by name. Whatever sits at the path now is what gets copied, and that need not be the file the engine has open and is about to change. I will read instead through the engine's own descriptor from DatabaseFileDescriptor(). I will fstat it and compare st_dev and st_ino against a stat of DataSource(), and treat st_nlink of zero as a deleted file. This also removes HeldFile and its careful ordering before m_db, since no extra descriptor of the database exists any more. When st_nlink is above one, I refuse: every other name, including a hard-link snapshot, would change with the patch.

On the backup side, the name from BackupFile() can hold a '/' of its own, so I derive the real folder with FolderOf and open it through OpenBackupFolder. I then copy with the CopyDestination overload, so nothing put at that path after the check redirects the copy. A file beside the backup name that SQLite would take for its journal is a reason to refuse, because opening the backup would apply it. That also argues against keeping VerifyBackup's reopen as a database. The copy's own byte-for-byte read-back, which CopyOptions now enables by default, is the better check. After copying, I fsync the parent of the backup folder, because that folder may have just been created. If the fsync fails, I remove only the new copy.

For the commit, SQLite can report a failure of its last step after the journal is already gone. So CommitPatch rolls back, then asks the database itself through HoldsThePatch whether it reads as kPatchedVersion, and rethrows only when it does not. SQLite also skips syncing the folder when it cannot open it. I therefore open the database folder before the copy and fsync it after the commit. A failure there does not undo a finished update, but it leaves a reason telling the user to keep the backup. RollbackPatch drops that folder descriptor and is noexcept, because it runs on failure paths.

Elsewhere, m_lastCopyFailure becomes m_lastReason behind LastFailureReason, cleared at the start of OnRunUpdate, since it now also carries post-commit warnings. IgnoreFileSizeSignal moves out of the copy code so that it covers the whole run, patch included. MakeBackup gets a three-valued result. Its InUse case shows the same refusal as a running main application, through a split-out ShowMainApplicationRuns. Where that value should actually come from still needs a look, because MakeBackup itself yields only Made or Failed so far. RunPatchScript commits only while a transaction is open.

Tests should cover several cases. A database renamed or replaced after opening is refused with no backup made. A hard-linked database is refused with the link count in the reason. A planted journal beside the backup name is refused. A commit error on a database that already reads as patched is reported as success. A failed folder fsync leaves a reason while the update still counts. The reason is empty again on the next run. A file-size limit produces a failure message rather than a killed process.